The LZFu decompression tests have drifted. One test's name promises that both back-references and the raw size bound the output, it mixes those two checks, and the file pulls in headers it never uses. Each test should check one behaviour under a name that says exactly what it checks.

Right now ReferencesAndRawSizeBoundTheOutput makes two unrelated assertions. The first builds a stream whose reference offset of 300 lies ahead of write position 207, so it points 4096 bytes back, before the output, and copies nothing; the result is "ab". The second feeds eight literal bytes with a raw size of 3 and expects "abc". The name covers both, which blurs what fails when one breaks. The includes for fstream, iterator and optional also look unused now.

I'll narrow the test to the reference case and rename it AReferenceBeforeTheOutputCopiesNothing so the name matches the one assertion. I'll drop the raw-size assertion rather than move it into its own test, because the truncation and damaged-stream tests probably cover output bounding already; that still needs a look before I rely on it. Then I'll remove the stray headers and check that the file still builds with only gtest, the fixture and the corpus support.